The setup file tests check that saving and loading give back every value, and that each line has the right kind of field. Neither catches two fields written or read in the wrong order, because a swap on both sides still round-trips. I want tests that pin the leading part of the file, and the head of stage 5's record, to the documented layout line by line. They should cover both directions: what a save writes, and where a hand-written file's values land. Then files stay readable by the unit's other software and by older saves.

The round-trip test, SaveAndLoadGiveBackEveryValue, saves a model and loads it back. If the writer and reader agree on the wrong order, it still passes. LinesHoldTheFieldsTheLayoutGives checks the shape of the lines, not which field sits on which. So nothing ties a particular field to a particular line number. A mix-up between, say, two trace gains, or between EqType and StageType, would go unnoticed.

For the save direction, I give each field its own value, 1000 plus its line number, and check every line against that. Any swap then shows up as a wrong number on a named line. I take the order of the per-stage arrays from the layout, written out by hand as two tables of pointers to members: the eleven adaptive fields and the twenty-six fixed-filter fields. I could reuse the program's own field list, but that would only compare the code with itself. The layout interleaves things, and the numbering follows it. StageType for stages 1 to 4 sits on lines 27 to 30, EqType on 31 and 32, StageActive on 33 to 36 and EqActive on 37 and 38. After that, each adaptive field takes four lines from 39, and each fixed-filter field takes four lines from 83. SifShape then takes 195 to 198. Stage 5's record has its own head from line 4889: type, active, the eleven adaptive fields, the twenty-six fixed-filter fields, and SifShape on 4930.

There are edge cases. A save writes values as they stand, legal or not, so these out-of-range numbers reach the file unchanged. Lines 187 to 194 and lines 4928 and 4929 are expected as 0 whatever the model holds, so the test expects "0" there. Lines 1 to 3 are checked literally: the quoted "TARV2+" tag, the quoted description set to "Pinned", and "1". I require at least 4930 lines before indexing.

The load direction needs its own test, because loading likely checks ranges, so 1000-plus values would not survive. I write a file by hand that stops after line 38. Since a file that ends early loads what it holds, I don't need the thousands of later lines. Every value is legal, and neighbouring lines carry different values except lines 36 and 37, which both hold 0, so a shift by one line changes the result. Each entry pairs the line text with a getter and the expected value. The getter reads a plain member, a stage array entry, or an SpecSettings field. Lines 1 to 3 are the tag, "Hand written" and 0. I assert that the load succeeds and the description arrives, then report any failure by line number.

The rest of the save and load code stays as it is. These are tests only, and if they fail, that exposes a real order bug to fix separately. I should check that this file includes what std::function and std::size need, probably <functional> and <iterator>.

Together the two tests fix the meaning of each of lines 4 to 198 and 4889 to 4930 on save, and of lines 4 to 38 on load, independently of the code's own tables. They also show a wrong order as a specific line rather than a silent round trip.